A hungry fish that has already swum past its prey does not come back for it. When the food ends up directly behind, the fish should turn round toward it, whichever way it was heading, instead of carrying on and missing its meal.

The existing test for a hungry fish covers prey off to either side. In that case the fish steers toward the food and keeps going forward. The case not covered is prey it has already passed, placed behind it at the same height as its head. My guess is that the steering works from the prey's sideways offset relative to the heading. Directly behind, that offset is zero or tiny, so the fish has no side to prefer and goes on straight. I need to confirm this in the steering code. The fix probably needs a tie-break, or some other way to notice that the prey lies behind and pick a turn direction, so the fish commits to a full turn rather than only nudging.

The test should cover both headings, 0 and 180, with the food mirrored to 3 or -3 on x so it is behind the fish in each case. Its y should match f.Head and its z should be -71. UseRandom quiet keeps the run deterministic. After RespondToFood and 100 ticks, the heading should have moved by more than 120 degrees from where it started. That shows a real turn-round and not drift, and holds for either direction of turn.